Motion profiles can only plan a single move that starts and ends at rest. That forces every move in a sequence to stop at each joint, and there is no way to ask for speed at a given moment or how far a stop takes. Profiles should start and end at chosen speeds, give speed over time, and report stopping distance.

Today Trapezoid::Plan takes only a length, a velocity and an acceleration. It keeps a single accelTime and assumes a symmetric ramp up from zero and back down to zero. DistanceAt is the only query. To blend consecutive moves I need the profile to accept an entry speed and an exit speed. With those the ramps are no longer symmetric, so I split the timing into tAccel, tCruise and tDecel, and I store the peak that is actually reached, which for a short move may be below the requested velocity (the triangle case). I also add VelocityAt, since callers chaining moves need the speed at a time, not only the distance. A separate BrakingDistance helper is used for deciding when to start slowing. It returns zero when accel is not positive, so it never divides by zero.

The awkward edge is an exit speed that cannot be reached within the length at the given accel, for example a long way from entry over a short path. Rejecting that would push the burden onto every caller. Instead I clamp the exit to the nearest reachable speed, and the stored exit then tells the caller what actually happens. I also need to check how a zero length is handled now that entry can be non-zero. Every caller of the old three-argument Plan has to move to the new signature, and anything reading accelTime or velocity needs updating. Tests should pin down the following. DistanceAt at duration equals length. VelocityAt at zero equals entry and at duration equals the stored exit. Peak never exceeds velocity. An exit out of reach gets clamped. A short move forms a triangle with tCruise equal to zero.